The test that checks an expert playing with background thinking plays the same cards as one thinking at once is timing-dependent. A fast worker can finish its decision within the same frame that started it. When that happens, no frame ever sees the seat still deciding, so the test's count of frames that came back during thinking can stay at zero and the test becomes flaky. The test should reliably exercise the case where a frame returns while the background decision is still pending, however fast the machine is.

Today the test builds a Simulation with the opponent at expert level and calls SeatComputers with either kInBackground or kAtOnce. In the run callback it looks at the seat whose turn it is. If the flow is awaiting that seat and the ComputerSeat reports Deciding(), it bumps frames_while_thinking and waits up to a minute for the worker. Nothing stops the worker from finishing before control gets back to the frame loop. In that case Deciding() is never true when the callback looks, and the background path goes unobserved. The old comment about virtual frames passing quickly only covers the opposite problem, a worker that is too slow.

My fix is to hold the worker back until a frame has been seen. In the background run I replace each expert computer seat with a ComputerSeat built with PlayerLevel::kExpert, kInBackground and a custom decision function. That function blocks on a shared counting_semaphore until the frame callback releases it, then delegates to ExpertDecision so the cards played stay identical. I skip the person's seat and any seat whose LevelOfSeat is not expert, the same way seating normally does. The callback releases the semaphore exactly when it sees a seat deciding, so every decision depends on a frame having come back. The semaphore is held through a shared_ptr because the lambda lives on inside seats that may outlast the stack frame.

Edge case: if no frame ever arrives, the worker must not hang. When try_acquire_for with kGenerousWait times out, it returns false and the function throws a runtime_error instead, and the callback's WaitForWorker uses the same bound in place of the hard-coded minute. kGenerousWait and the gated-job support header need a look to confirm they exist and fit here. The ai headers provide ExpertDecision and the decision function's signature of a SeatView plus a stop_token. The test should still require matching taken cards and a nonzero frames_while_thinking in background mode.